A sub-query carrying an INTO clause does not write its result into the named table as a top-level statement's INTO does. When such a sub-query runs repeatedly within one execution, for example because it is correlated, each run's result should replace the table written by an earlier run of that same execution. A table that already existed before the statement ran must never be replaced (30247).

Today the sub-query node's Run calls ExecuteSubQuery with no context, and PrepareSubQuery never sets a result table, so a sub-query's INTO is ignored. The INTO setup sits inline in ExecSQL. I'll pull it into a helper so PrepareSubQuery can apply it too. Once a sub-query writes into a table, the second run of a correlated sub-query meets a table its first run made. Execute then needs to know whether replacing that table is allowed. I can't let it overwrite whatever exists, because a table present before the statement began must stay protected. So ExecuteSubQuery takes a ReplaceOwnResult flag and hands it to RootAO->Execute. How Execute acts on that flag still needs a look.

The node has to know whether it has already run during the current execution. I'll add an FRuns counter that Run increments, passing true when it is past zero. It must go back to zero in Invalidate, which ExecSQL calls on every sub-query node at the start of each execution, so a new execution never replaces a table it did not make itself. It must also be reset in Assign, so a copied node starts fresh. Tests should cover four cases. A correlated sub-query with INTO ends with the last run's rows in the table. Running the same statement a second time with a pre-existing table fails as 30247. A table that existed beforehand is not replaced. An uncorrelated sub-query whose result is kept runs only once.